Init Program currently empties all slots and rebuilds the modules in place while the instance is held. That means dozens of voices of empty modules get made for every slot while the lock is held, which can stall audio. The emptied program should be built off to the side, put in place the way a load is, and stored as an edit of the current program.

Today initPreset holds the instance mutex, replaces every slot with an empty module, resets the parameters and then calls Synth::initPreset. Building the empty modules for all slots takes milliseconds under that lock. The stage already builds program states aside for loads through ProgramStage::normalize, but normalize can only rewrite a chunk's parameters from host sets. It cannot empty the state. I will give normalize a trailing emptied flag, defaulting to false so existing callers are unchanged. When the flag is set and parsing succeeded (end > 0), it calls the engine's emptyProgram before SerializeState. The emptying part of initPreset moves into emptyProgram.

initPreset then serializes the live state under a LoadTicket, normalizes it with emptied set, and loads the result with LoadStateIntoProgram as an edit. It retries up to kPrepareAttempts. If there is no stage, or the state keeps changing, it falls back to emptying in place under one hold. Tests should check that order, tuning and MIDI maps survive, that every slot ends up empty, that every parameter returns to its default, and that the program is stored as an edit.